When an image operation gets an unusable /part argument, such as a position in a different image or a value of the wrong type, the invalid-refine-arg error names the refinement differently from parse and similar paths. Errors should name the refinement the same way everywhere, as a plain word.

Today `rect_between` and the default branch of `part_rect` call `series::bad_refine_arg`. That helper fires `invalid_refine_arg` with the fixed refinement cell exactly as it is. `parse_limit`, by contrast, copies that cell and retypes it to `TYPE_WORD` before firing. Other callers fire the error directly, with the raw refinement or, in `name_matches`, a plain word. So the argument name in the error depends on which native fails.

I'll add a single `bad_refine_arg` next to `fire` in the error code. It takes the refinement, a choice of word or refinement form, and the value, and it replaces the series-local helper. That means every series caller, and this image file, must move to the new signature. The fixed refinements are unbound, so retyping one gives an unbound word, not one bound to some context.

One caller, the limited `part_count`, keeps the refinement form. That is probably deliberate for its message, and it should get a second look rather than be changed in passing.

Tests should pin three cases. A /part position from a different image reports the word `part`. A wrongly typed /part, such as a string, does the same. An integer /part still reaches `not_done`.